The test helper that builds a synthetic PNG picture only sets kind, width, height and pixels. Decoded images now carry a pixel format, a row extent and a stride, and anything that checks layout treats a picture without them as malformed. Tests built on this helper need fully described, valid pictures.

Today pngPicture in this test file fills kind, width and height, then appends a BGRA quadruple per pixel. It never touches format, rowsWidth, rowsHeight or stride, so those stay at whatever the defaults are. The new wellFormed check rejects a non-positive row extent and a zero stride. It also requires rowsWidth and rowsHeight to equal width and height for any non-indexed format. Code that validates or walks rows by stride would therefore mis-handle this picture or refuse it.

I fill the new fields the same way the shared test helper and the fuzz harness do. The format is Bgra32, the row extent matches the picture, and the stride is width times 4 because rows are packed. The pixel loop stays as it is, so pixels.size() equals stride times rowsHeight. A test should be able to assert wellFormed() on the result. A 1×1 case is worth a check. A zero width gives a zero stride, which wellFormed rejects, so a degenerate-size test should not expect a zero-width picture from this helper to pass that check.